A cached scan of the single-player replay folder can already use a folder listing taken ahead on another thread while the caches open. The multiplayer (MPR) folder has nothing like this and always lists itself during the scan. Races should get the same head start, with the same guarantees. A cached race scan must open no files and must return the same records and results. A listing of some other folder must never be used.

Today collectMpr calls ReplayFolder::listEntries on the MPR folder every time, collecting stamps only when useCache is set. collectSpr can instead take a listing passed in, and it decides inline whether that listing fits: same folder, same extension, and stamped unless the cache is off. I want MPR to follow the same rule, so I'm moving that check into a shared listingFor helper that both collectors call. Copying it into collectMpr would risk the two drifting apart. On the KxLFS side I'm adding ListMPRFolderAhead and a future beside the SPR one, and the destructor waits on it too. The take-and-reset logic currently inside ScanSPRFolder becomes a static takeListing, which ScanMPRFolder also uses. ScanMprFolder and collectMpr both gain a defaulted listed parameter, so existing callers keep working.

Edge cases: a listing of a different game folder has to be ignored, and the scan then lists the right folder itself. A listing taken without stamps must not serve a cached scan. The test should warm the caches with two races and then list ahead. It checks that the scan returns 2 without raising FileAccess::openCount, and that the record list and ReadMPRResults match what came before. Then, after listing ahead a separate folder, a scan of the game folder must still give the original races.